The blit benchmark's closing ratio table is unreliable and its goal is too lax for small sprites. When the benchmark runs with repetitions, each case's time comes from a single run, so the BlitSprite / SDL ratio can swing from one invocation to the next. It should instead reflect the typical timing across all repetitions. The goal should also be stricter for the 8x8 glyph. The game draws these by the hundred for text, so per-call overhead matters most there: the target is a ratio of at most 0.5 on that sprite and at most 1.0 elsewhere. The table should show each case's goal. Goals stay reported only, not enforced.

Right now TRatioReporter overrides ReportRuns. For every iteration run it stores the adjusted real time in nanoseconds in a map keyed by run.benchmark_name(). Each new repetition of a benchmark overwrites the previous entry, so PrintRatios ends up using whichever repetition reported last. That single sample is what gets divided into a ratio and judged against the goal, so one noisy repetition can flip a case between "met" and "MISSED". The key is probably also part of the problem. I believe benchmark_name() includes extra name components, such as a repetitions suffix when repetitions are configured. If so, the lookups built from "BlitSprite" plus the sprite and place suffix may not match at all. That needs a check, but keying on run_name.function_name sidesteps it either way, because the registered names are exactly the strings PrintRatios builds.

The fix is to keep every repetition's time, not just one. I'll change the map to hold a vector of samples per name and push each iteration's time onto it. A small Median method on the reporter then copies the samples, sorts them, and returns the middle value. With an even count it averages the two middle values. If the name is missing or has no samples, it returns 0. I prefer the median to the mean because a single slow repetition, from a context switch or a cold cache, would drag the mean. The median ignores that outlier, which fits the goal of a stable, reportable ratio. I could lean on the library's own aggregate runs instead, but that would depend on how aggregates are enabled and reported. Computing the median from the raw iteration runs works the same whether or not aggregates are requested. It also leaves the console output untouched, since ConsoleReporter::ReportRuns still gets every run.

Using 0 as the "not run" value changes how PrintRatios checks for presence. Where it used to compare iterators against end(), it now checks for values greater than 0. A case is skipped if either BlitSprite or plain SDL is missing. The RLE column falls back to dashes when that run is absent. BuildBlendTables(0x1E) is printed only when its median is positive. A real measured time is never 0, so this sentinel is safe enough for a benchmark report.

For the goal, I'll add GoalFor, which returns 0.5 when the sprite kind's width is 8 and 1.0 otherwise. The comment will explain that per-call cost dominates on the 8x8 glyph because of clipping and locking, and that the game draws these in bulk for text. Keying on width alone assumes the 8x8 glyph is the only kind of width 8. I should check the sprite list to confirm that. The table gains a numeric goal column printed with %5.1f, and a separate met/MISSED column. I'll widen the header to match and reword it to say the figures are medians and to state both goals.

The file's opening comment describes the goal as a single ratio of at most 1.0, so it needs the new wording. Sorting needs <algorithm> included. Nothing outside this file should depend on the old nanoseconds member, but I'll search for it to be sure.

There is no automated test to pin this down, but a few things are worth checking by hand. Running with several repetitions should give one row per case whose value sits among the per-repetition times printed above it, not equal to the last one. Running without repetitions should produce the same numbers as each single run. The glyph rows should show a 0.5 goal and every other row 1.0. An even repetition count should give the average of the middle two samples.